When one consumer in the chunk pipeline throws, or the reading side fails, the other consumers keep running unaware and may block or keep doing useless work. On any failure, every consumer should be told to abort so the run stops promptly and cleanly.

Right now `ChunkPipeline::run` starts a worker per consumer. When a worker's processing or `finish` throws, the catch block records it with `state.fail(std::current_exception())` and nothing more. The outer catch around the producer loop behaves the same way. Consumers can have an `abort` callback, but none of these failure paths call it. A failed run therefore relies on each sibling noticing the failure state on its own. A consumer that is blocked inside its own work, for example waiting on a downstream sink, never notices.

I'm adding a small local lambda, `abortAll`, that walks `consumers` and calls `abort` wherever it is set. Both catch sites call it right after `state.fail`. I'm doing this locally rather than routing it through `state.fail`, because the state object doesn't know about the consumers. Two things need care. The aborting consumer gets aborted too. Several workers can fail at once and call `abortAll` concurrently. So `abort` probably has to be idempotent and thread-safe, and that still needs checking in the consumer implementations. A test should make one consumer throw while another blocks until it is aborted, and assert that `run` returns with the error instead of hanging.